When a reception stores pictures while the operator is working in another window, nothing tells him they arrived. The program should draw his attention: the main window should ask for attention, and where a tray icon exists, it should show how many pictures came in.

Today readbuf and convjpg receive and store pictures, but the operator learns of them only by looking at the main window. If he is in another program, stored pictures go unnoticed. I want one entry point, announce(int stored), called once with the count after a reception stores its pictures. That is better than sprinkling alerts through readbuf's answer and data phases. The window asks for attention, which on Qt is probably QApplication::alert, and the tray icon, if there is one, gets a message with the count. A count of zero should announce nothing, and when the window is already active the alert is probably pointless.

Not every desktop has a system tray, so I keep a bool tray on the form that records whether the icon is actually shown. announce and setPanel check it before touching the icon. Because panel text also appears in the tray icon's tool tip, setPanel has to update that tool tip whenever tray is set, and I note that on its declaration. The code that creates the icon still needs to be written, guarded by a check that a system tray is available. A test should check that storing N pictures calls announce with N, that nothing tray-related happens when tray is false, and that the tool tip follows setPanel.